The display-loss tests time the span from the window system's set-up to the window's map, and the moment of a set-up loss, by when the test thread notices each event. A thread that gets held up on loaded cores can notice both at once and record a span near zero, so the losses land at the wrong moments. When a lane's measure fails, its other runs report only a vague "not measured" error. The timing should follow when the events actually happened, and failures should say which launcher did not measure the span and why.

Today the map watcher is passed a path and creates a file there when it sees the launcher's first window; the test's set_up check polls for that file. The set-up-to-map span is the difference between two Clock::now() readings: one taken when this thread sees the file, one when it sees the watcher exit successfully. For From::set_up the loss moment is also Clock::now() taken after the file is seen. All of this measures when the test thread learns of the events, not when they happened. Under load the thread can be held up for the whole span and find both events together, so the span collapses toward zero. The lane then spreads its moments over a span that is too short or empty.

The fix is to take the times from the watcher. I will have it run with "--created" and print lines such as "created ... at N" and "mapped ... at N", where N is nanoseconds on the clock that steady_clock uses. The python side still needs a look to make sure it uses the monotonic clock; otherwise the numbers will not line up with Clock::time_point. To read the lines I need the child's output while it runs, so ChildProcess gets an output() that drains what is available and returns everything written so far. A small read_at helper scans complete, newline-terminated lines for one starting with the event name and a space, finds " at ", and parses the rest with from_chars. It returns nullopt if nothing matches, and also if the number does not parse or leaves trailing text. Only whole lines count, so a line still being written is skipped until its newline arrives.

The set_up predicate records set_up_at as it polls, and the From::set_up moment becomes that recorded time instead of now. The sleep until moment plus after then lines up with the actual creation. Once the map is awaited, the span is mapped_at minus set_up_at, both read from the watcher. If the watcher exited without a readable "mapped" line, that is a failure that includes its output, and the handshake wait is skipped. I am also flattening the nested ifs into one condition, and adding a comment on why the span comes from the watcher's reads.

Nothing outside the test depends on the measuring lane defaulting to 0ms, so I will make lane_span optional. After the measure runs, a successful measure with a span of zero or less gets its own failure text giving the milliseconds. Only a clean, positive measure sets lane_span. Every run the lane skips then says "not run: launcher N did not measure the span…", where N is the index of the measuring slot, so a report points straight at the cause.

While here, the power field in Moments is always 1, so I will drop it and place fixed-span parts at i/15 directly. I will update the table and the comment on parts_of to match. The (i + 1)/17 placement inside the measured span stays as it is.

A run should check that the measured span comes from the watcher's timestamps and stays positive even when the test thread is slow. A lane whose measure fails should mark its other runs as not run and name the launcher. Set-up losses should count after from the watcher's read of the creation. Parsing should reject a malformed number and ignore lines for other events.